A pipe that has sediment but no water shows a wrong mean water depth in the pipe's data list. With no stored depth, subtracting the sediment gives a negative value. Such a pipe should show a mean water depth of 0.000 m, because a negative depth means nothing physically.

In pipeMeans the stored depth mean is read from the run, set to the section height when it reaches at least half of kFullFlowDepth, and then reduced by l.SedimentDepth with no check. When the run stored no water for the pipe, the mean depth is 0 and the result goes negative by the sediment depth. I want the depth measured above the sediment, clamped at zero with std::max, and assigned back to m.D. Clamping the final value keeps the full-flow branch as it is, since the section height stays above the sediment. Special-casing a zero stored depth would not cover a stored depth that is only a little above zero but still below the sediment.

The DataList test should pin this down. In the existing test I set StepVwMean, StepDepthMean and StepVgMean to zero for pipe 1. Then I check that the "Mean water depth: " line reads "0.000 m". Pipe 1 probably has sediment in the fixture, and that is what makes the check useful. The full-flow case for pipe 0 stays covered and should still read 0.300 m.